Pages whose sides at the render resolution do not divide evenly, such as A4, still go through the image tool for the final step to their exact 96-dpi size. It builds a full canvas, resizes it and crops it. That costs a separate tool pass and a very large intermediate image for every such page, and even a JPG cannot be encoded straight from pixels. I want those pages resized in-process to their exact 96-dpi size, matching the image tool's Lanczos result closely enough that output does not visibly change. JPGs should be encoded directly, and other formats still written by the image tool.

Today ConvertPage has one in-process path. A page that the interpreter reduced whole by its box, with a readable TIFF, goes through CorrectBox, and then either goes straight to the JPEG encoder or is read back by the image tool. Every other page "takes the image tool's kernel". For a page whose fit has a Resize and a Keep, the image tool gets the rendered file and does the canvas, the Lanczos resize and the crop. That is the slow path for odd-sided pages, and the canvas it builds is large.

I want a function in the same file as CorrectBox that reproduces that resize on a TPageBitmap. To stay close to the image tool, I copy how it picks its filter. It uses a three-lobe Lanczos (a sinc windowed by a sinc three times as wide), stretched by the reduction factor when the reduction is above one, so reach is 3 times max(scale, 1). For each output pixel j the centre is at (j + 0.5) * scale. The contributing source pixels run from bisect − reach + 0.5 to bisect + reach + 0.5, truncated and clipped to the page. The weights are normalised by their sum, so at the edges the taps that fall outside are simply dropped and the rest scaled up to one. A simpler bilinear or box average would be faster to write, but it would drift from the image tool's output, and the tests compare against it.

The order matters too. The image tool goes down first when it halves both ways, and it clamps that first pass to 0–255 before going across, which cuts ringing at sharp edges. I do the vertical pass over whole rows into a float row buffer. That inner loop is a plain multiply-add over rowBytes with restrict pointers, which the compiler can vectorise. Then I clamp the row, run the horizontal pass per pixel over three channels, and round with +0.5 into bytes. Tap weights are precomputed once per side, with a fixed Taps stride of ceil(2·reach) + 2.

Edge cases come next. An empty target size, a page with no width or height, a pixel buffer whose size is not width·3·height, or a scale that is not positive (written as !(scale > 0) so NaN fails too) all give back a copy with no pixels and no strips. Count is clamped to Taps. When the weight sum is zero the count becomes zero, so that output pixel is black rather than a division by zero. First is clamped to sourceSize − 1 so the row pointer never runs past the buffer even when the count is zero. The result never has strips, since it is not written back into the TIFF.

Elsewhere, the header declares the function and needs QSize. The route gets a helper that computes the scales from fit.Canvas (or the rendered size) against fit.Resize, resamples to fit.Keep, and sets 96 dpi in PixelsPerInch. JPGs are encoded directly. Other formats go through a scratch PPM, with the PageFit reset to At96 so the image tool does not resize again. ConvertPage tries this before the box correction when the TIFF reads. The benchmark comments change to cover A4 pages.

The tests should render a page with a down-scale factor of 2, so its sides are not divisible by four. They should resample it both with the image tool and with the new code and check that the largest difference stays small. That pins the filter, the centre formula, the edge normalisation and the clamped first pass. A second test should run PDFs through the job (including a rotated page dictionary) and confirm that the pages come out at their rendered sizes.